When a namespace's body declares something with the namespace's own name, the emitted JavaScript breaks. For example, `namespace N { const N = 1; export const x = N; }` becomes a wrapper function whose parameter is `N`. Declaring `const N` inside that function is a syntax error, and a function or class named `N` shadows the namespace object. Other declarations of that name cause the same trouble. The output should work in these cases, the way TypeScript's does: inside the body, the namespace object gets a fresh name such as `N_1`, and the outer binding keeps `N`.

Today `namespace_declaration` reads the dotted name, expects the `{`, and pushes a frame onto `namespaces_` carrying `names.back()`. Later, when it builds the header, it writes `(function (` plus each `names[i]`. So the innermost wrapper's parameter always has the namespace's own name. If the body has a `const N`, a `let N`, a `class N`, a `function N`, an `enum N` or a nested `namespace N` at its top level, that declaration collides with the parameter or shadows it. The result is a redeclaration error, or exports assigned onto the wrong object. Code that writes members onto the namespace probably takes the name from the frame, so the frame needs the new name too.

The difficulty is timing. I only learn about the clashing declaration after parsing the body, but by then the frame already carries the name and the body's output has been produced. Renaming afterwards would mean rewriting text that has already been emitted. I would rather look ahead before pushing the frame. `skip_balanced` already walks a `{ ... }` block while tracking depth, so I can give it a watched name. At depth 1 it flags an identifier equal to that name when the previous token is one of the declaring keywords: var, let, const, function, class, enum, namespace or module. It tracks the previous keyword for this. A small `body_declares` wrapper takes a snapshot, runs the skip, swallows any `ParseError` (the real parse reports it), restores the snapshot and resets the scanner budget. That way the look-ahead is not charged against the work limit.

The check is a token-level guess, and that is fine because a false yes only renames the parameter, which stays correct. It can also miss a declaration, which I accept for now. Each nesting level rescans its body, so the cost grows with depth. I stop looking once eight or more namespaces are already open, which caps the cost at a few passes over the file. Because `skip_balanced` has to start on the `{`, I replace `expect(Tok::LBrace)` with a check that fails the same way, and consume the brace only after the look-ahead.

For the fresh name I try `N_1`, `N_2` and so on, and take the first one that appears nowhere in the source text. A plain substring search over-rejects candidates but never picks a name the file uses. Frames hold `string_view`s, so the generated string must live somewhere stable. I keep it in a `unique_ptr<std::string>` inside `owned_names_`, so the view survives when that vector grows. For a dotted name `A.B`, only the innermost wrapper's parameter changes, so the header uses `param` only when `i + 1 == names.size()`. `declare_name(names[0])` and the outer `N || (N = {})` argument keep the real name.

Tests should cover several cases. `namespace N { const N = 1; export const x = N; }` should produce a wrapper taking `N_1`, with the export written onto `N_1` and the inner `N` left alone. A file that already contains `N_1` should get `N_2`. In a dotted namespace, only the inner parameter should be renamed. A namespace whose nested block declares `N`, rather than its top level, should be left unrenamed. Finally, a malformed body should still report its error from the parse proper.